When hcintro and hcmain are installed under a prefix (hcintro in bin/, hcmain in libexec/tallyhawk/), the error hcintro prints on a failed hand-off is wrong. It says hcmain must sit beside hcintro and names only hcintro's folder. The message should describe both valid locations and name the path that was actually tried, so a user of an installed copy knows what to fix.

Today RunIntro catches screen::TransferError, prints the error, and says hcmain belongs in the same folder as hcintro, naming screen::ProgramDir(). That matched Exec when Exec always looked beside the executable. Exec now resolves the program through SiblingPath. SiblingPath first looks beside the executable, then in the libexec folder of the prefix. When neither exists, it returns the beside path. So the old message leaves out the installed layout, and its folder may not be where Exec looked. I'll print SiblingPath("hcmain") in the message rather than ProgramDir(). That way the message always names exactly the path execv tried, and it doesn't repeat the lookup rules in this file.

The text should mention both placements, beside hcintro or in libexec/tallyhawk/ of its prefix. The remedy should include reinstalling as well as building with scripts/run.sh. The return code stays 1. A test with a fake Process that throws TransferError should check that the message contains the libexec wording and the resolved hcmain path.